Before a program file is replaced, we need to know whether some other process still has it open. On Windows this was the exclusive sharing-mode open. On Linux we have no equivalent check, so a replacement could overwrite a file that is in use. We want a clear "in use by another process" result when the file is held.

Opening the file with O_RDWR only tells me the file exists and is writable. It says nothing about other processes holding it, because Linux has no share-deny modes. The one kernel signal that depends on other opens is a write lease. F_SETLEASE with F_WRLCK fails with EAGAIN (or EBUSY) when anyone else has the file open. So I open the file, try the lease, release it with F_UNLCK if it is granted, and close. EAGAIN and EBUSY become kSharingViolation with the Portuguese message. EINVAL and ENOLCK mean leases are not offered, which is probably the case on some network file systems. There I fall back to treating the successful open as enough. A failed open returns Status::FromErrno, so a missing file gives kFileNotFound.

Leases need ownership of the file, which is probably fine for program files we are replacing. The declaration and comment go in the header. The test should resolve a differently-cased name, fork a child that holds the file open, and poll until the call returns kSharingViolation. After the child is killed, the call should succeed again, and a missing file should report not found.